In headless runs, the screenshot asked for with TAV_SCREENSHOT is only dependable when the program reaches a normal Close. If the run ends some other way, such as a modal loop timing out with status 3, the last frame should still be saved. A screenshot that cannot be written should not pass silently with status 0: the program should say why and end with status 4. The file should be written the way a project file is, through a fresh temporary rather than through anything already at that path. Pointing TAV_INPUT at a folder should give a clear "Is a directory" error.

Today EnvironmentDisplay keeps the screenshot path as a plain string and the last presented frame as a PixelBuffer, and it writes the bitmap in Close. That covers the ordinary frame-limit shutdown, where WM_DESTROY leads to Close and then status 0. A modal timeout ends the process on its own with status 3 and never reaches Close, so that run leaves no picture. The outcome of the write also has nowhere to go, so a bad directory probably ends with status 0 and no message. CI scripts cannot tell a good run from one that saved nothing.

I want the save to happen on whichever end comes first. The header comment will say so, the class gets a constant for status 4, and the path and last frame move into a small Screenshot state held in a shared_ptr. That state is shared with a step that runs when the process ends, so the step can save the frame after the display object is gone. I also add a destructor for the same reason. Saving only in the destructor would miss exits that skip destruction, and saving in Close alone is the current gap. A failed write must report its reason and turn the exit status into 4, but it should never turn a 3 into a 4. The save should also happen only once, whether Close or the process end runs it.

Writing goes through a freshly created temporary beside the target and then replaces the target. A link someone planted at shot.bmp.part must be left alone, not followed or truncated. The failure message for a missing folder needs to name the folder, as in "TAV_SCREENSHOT: cannot create a file in '…/missing': No such file or directory". Separately, the reader for TAV_INPUT has to fail on a directory with the system's "Is a directory" text and status 2, not read it as an empty or odd script. That reader still needs a look.

The new test runs three ends under EndStatusOf: a normal close (status 0, frame saved), a modal wait (status 3, the message about the modal loop, frame still saved), and a path in a missing folder (status 4, the reason given, nothing loadable). Across all three, the symlink planted at shot.bmp.part must never create its victim. One more case joins the bad-environment table for a TAV_INPUT that is a directory.